The OMR measurement parsing in the validator hard-codes word positions (3, the loop count 3, and 5) that only agree with the OMR word-count constants by coincidence. If the OMR command's layout changes, invalid measurements will be reported against the wrong word. Positions should follow the command's declared layout, and behaviour should stay the same.

Today InterpretaOMR, when total equals kPalavrasOMRMedidas, loops i from 0 to 2 over step, width and thickness, reading Palavra(palavras, 3 + i) and reporting that same word through ValorInvalido on failure. It then rejects espessura >= passo by blaming Palavra(palavras, 5). The numbers 3 and 5 are probably kPalavrasOMR and kPalavrasOMRMedidas - 1, which the code already uses or can reach. The fixed loop bound of 3 also has to be kept in step with the medidas array by hand. I want the first measurement word to come from kPalavrasOMR, the loop to run over std::size(medidas), which needs <iterator>, and the thickness error to point at the last word of the long form. That keeps the loop tied to the array rather than adding another constant.

Each word is read once into a reference, so the value that is checked and the word reported are the same by construction. The check stays >=, so equal thickness and step are still rejected. The index needs a cast from std::size_t to int for Palavra. A test should pin three things: a bad value in each of the three positions reports that exact word; thickness equal to step reports the thickness word; and the short form skips all of this.